The score-file code and its tests still use Delphi-style naming. Types carry a T prefix (TScoreData, TPlayerRecord, TShortString), fields are PascalCase (Players, Name.Length, AreaSize, MusicOn, EnglishUI), and free functions are capitalised (LoadScoreFile, SaveScoreFile, SetDefaultScoreData, XorChecksum, PackRleBytes). None of this matches the camelCase and Qt-style conventions the rest of the codebase follows, so mixed code is hard to read and review. The score data structures and routines should follow the project's usual naming. The stored bytes and the load and save behaviour must stay exactly as they are.

Right now the score block is a plain struct, TScoreData, that gets written and read byte for byte. It holds an array of TPlayerRecord entries, a TShortString player name, an area size and a few flags. LoadScoreFile copies the file into a system directory. It then strips the check byte, unpacks the RLE, checks the size against sizeof(TScoreData) and reads the struct into memory. HoldsOnlyValidValues rejects name lengths past MaxNameLength and area sizes outside MinAreaSize..MaxAreaSize. SaveScoreFile normalizes the short strings, packs the bytes, appends the XorChecksum byte with ScoreFileSeed and writes the result through QSaveFile. The behaviour is fine. Only the names look wrong: T-prefixed types, PascalCase members and capitalised functions sit awkwardly next to the rest of the Qt/camelCase code.

I'm going to rename the identifiers and leave the logic alone. TScoreData becomes ScoreBlock, TPlayerRecord becomes PlayerRecord and TShortString becomes ShortString. Fields move to lower camelCase, so players, name.length, name.chars, areaSize, musicOn and so on. EnglishUI becomes englishUi rather than englishUI, to match how acronyms are written elsewhere. Free functions go to lower camelCase as well: loadScoreFile, saveScoreFile, setDefaultScoreData, setRecordName, xorChecksum, packRleBytes, copyFileWithAttr, verifyAndStrip, unpackRle and fileSizeOf. The private helper Record is a special case. Lowercasing it to record would clash with the local variable named record that sits right beside it, so it becomes recordAt. Constants such as NoShortestBattle, MaxNameLength, PlayerCount and ScoreFileName keep their existing PascalCase, which is probably the project's style for constants.

I'm not adding compatibility aliases or typedefs for the old names. A half-renamed API would keep the inconsistency alive, and every caller sits inside the project where I can update it. Everything has to change in one go: the headers declaring the struct and the functions, the load/save implementation, the helpers that reset records and normalize strings, the layout and short-string tests, this score-file test, and the test helper WithFileSizeLimit, which becomes withFileSizeLimit. Any UI code that touches musicOn, englishUi or the player records still needs a look, because it will no longer compile until it is updated.

The one real risk is the on-disk format. The struct is dumped raw, so renaming members must not reorder them, change their types or alter the padding. Member names don't affect layout, so only the spelling may move. The ZeroBlockIsSixBytes test and the golden-bytes layout test already pin the exact bytes and offsets. If they pass unchanged, the format is intact.

In the tests, the file-local helpers follow the same convention: BytesOf, Layered and NoisyScoreData become bytesOf, layered and noisyScoreData. Their bodies stay the same. NoisyScoreData still folds name lengths modulo 33 and maps the area size into 10 + n % 6, so that random blocks remain loadable. The offsetof expressions in the rejection cases now name ScoreBlock::playerName, ScoreBlock::areaSize and PlayerRecord::name. These must still point at the same bytes, and they will as long as the layout is unchanged.

No new test is needed because this is a pure rename. The existing suite should keep checking that save-then-load restores every byte, that the three layers are written with normalized names, and that damaged or out-of-range files are rejected and left untouched. It should also keep checking that the working copy can never be the file itself and that an interrupted save leaves the previous file in place. All of that should pass unchanged apart from the renamed identifiers.